When a USB modem is unplugged and plugged back in, its by-id link vanishes and then returns pointing at a new device. The ringlet console tests cannot check this properly today. They should confirm three things: the loss is reported once, the program waits instead of spinning while the modem is gone, and monitoring comes back promptly after replug. The test process wrapper needs the means to observe all of this.

The test helper wrapping the launched program (AppTestSupport) can already wait for a number of output lines and read its stdout and stderr. The reworked console test needs three more things. It must wait for text such as "lost" or "the line is back" on standard error within a limit. Today the old test hand-rolls that loop inline. It must keep pumping the pipes for a fixed span while the modem is gone, so stderr keeps filling and nothing blocks. And it must measure how much CPU the child has burned, so that a busy retry loop shows up as a failure. The test expects under a quarter of the gone time.

I'm adding WaitForError, ReadFor and CpuSeconds to the process class. For CPU I read /proc/<pid>/stat rather than getrusage, since rusage only covers reaped children and the program is still running. The command name in the stat line sits in parentheses and can hold blanks. So I split after the last ')', which makes the next field the state, field 3. I sum utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). This needs <fstream>. If the file can't be read, the line is empty and substr throws std::out_of_range instead of giving a total.